Values that are written to the declaration as stored should leave as plain ASCII without losing their ordinary characters. Today a value such as "CA<&>\"" does not come through as typed, because the character-folding step runs over every byte. Printable ASCII must survive unchanged (the XML writer escapes markup), while accented or other non-ASCII text is still transliterated and control characters become blanks.

Right now plainAscii hands the whole string to foldToAscii and then blanks any byte outside 0x20–0x7E. Because plain ASCII characters also go through the folding table, they can probably be rewritten too. That would explain why a stored value like "CA<&>\"" does not keep its markup characters, even though the XML writer would escape them anyway. I want plainAscii to walk the text and copy printable ASCII as it is. Bytes below 0x20 and 0x7F become spaces. Only each maximal run of bytes at or above 0x80 goes to foldToAscii. Passing whole runs, not single bytes, keeps multibyte sequences together so the table can still recognise them. I'm keeping the final pass that blanks anything non-printable, so nothing the table returns can slip out of range.

CONVCAR currently goes through plainAscii. I don't want its output to shift, so I'll give it its own copy of the old behaviour: trimRight, fold the whole text, then blank non-printables. Its empty-input result stays " ". Tests should check that tituloEleitor comes out as exactly "CA<&>\"" and is escaped in the XML. They should also check that accented names are still transliterated and that control characters turn into blanks.